The stack trace tests split the depth limit off into its own tiny test, even though it is just one more property of an unresolved trace. Across the test suites we want fewer, more cohesive tests, so fold the depth-bound check into the unresolved-trace test and keep its coverage.

Right now the file has UnresolvedTraceGivesOneAddressPerFrame. It captures a trace from traceFromDistinctlyNamedFunction(false), checks that the function name does not appear, checks that every line of toString() contains "# 0x", and checks that the line count equals trace.size(). A separate DepthIsBounded test builds StackTrace(2, 0, false) and expects size() to be 2. Both tests exercise the same unresolved mode, so the second one reads best as one more assertion about an unresolved trace.

I'll move that check into the unresolved test as a single EXPECT_EQ on a temporary StackTrace(2, 0, false). I'll attach a "the depth is bounded" message so a failure still says what broke, and rename the test to mention the depth. The resolved test stays as it is. The assertion is the same, with depth 2 and the same constructor arguments, so coverage does not change; only the grouping does. Other suites get the same consolidation, so there's nothing else to adjust here.